Task and step notes still say "a cell", "an option" or "the target cell" where the step takes one particular place, so a learner without hints can pick the wrong one. They should name that place. Once they do, the check that a sheet-changing task ends on its changed cells must not treat every cell a label mentions as drawn selected.

The texts check is being tightened so that notes saying "一个单元格", "某个选项" or "目标单元格" without a reference fail. Rewriting those notes puts more cell names into frame labels. Some of those names are the cell the step selects, and some are only mentioned, for example cells a formula reads. TasksThatChangeTheSheetEndOnTheChangedCells walks `cellReferences` of the frame before the change and requires each named cell, unless the last frame names it too, to stay clear of the changed area (both rects shrunk by one pixel). With richer labels, a mentioned-only cell inside the changed range would be counted as drawn selected and trip the assertion falsely.

The comment already says the rule is about the cell the frame's step names as the one it selects. So I match on `samplecourse::selectedCells` for both the last frame and the earlier frame. It still needs a look that it returns the same name/rect pairs as `cellReferences`, since the lambda compares `n.first` and destructures `[name, rect]`. The test should still catch a selected cell overlapping the changed area, and should no longer flag cells that are only mentioned.